A damaged or unreadable compressed file currently produces zlib's raw English text, such as "data error" or "insufficient memory", inside an otherwise Polish program. The message also gives no file name. Users should get a Polish explanation of what went wrong, and a failed load should say which file could not be read.

Today a local helper in the Kvz source wraps zError, and TextReader calls zError directly in two spots and again in insufficientMemoryText. That is why the reader, the inflater and the deflater all pass zlib's Latin-1 English strings straight to the user. I want one public function, declared in the Kvz header, that maps the codes to Polish. Z_DATA_ERROR becomes "Dane skompresowane są uszkodzone.", plus wording for Z_STREAM_ERROR and Z_BUF_ERROR. Z_MEM_ERROR goes through systemErrorText(ENOMEM) so it matches the program's existing out-of-memory message. Any other code still falls back to zError. The kvzInflate comment has to describe this mapping instead of the zError text.

Naming the file is a separate job that belongs in TextDocument. It needs to remember the path it is reading and wrap the reason with "Nie można wczytać pliku". It should skip the wrapping when the reason is empty or already contains the native path, so the name never appears twice. The Kvz tests, the TextFile tests and the GUI test need updating. They should pin the Polish data-error text, check that insufficientMemoryText equals "Brak pamięci.", and check the full message with the file name when a damaged .kvz file is opened.